When a language switch stops partway because the target file lacks a line for some caption, the program is inconsistent. Windows opened afterwards still come up translated, and so does text translated on demand, while the windows the switch never reached keep their captions. After a failed click, the wrong menu entry can end up checked: with only the Polish file present, clicking "Polski" checks "Angielski". A stopped switch should reach nothing beyond the point where it stopped, and the checked entry should always match the language actually on screen.

Today, when `LanguageSwitch::switchTo` hits a window whose `catchUp` fails, it stamps every current program window with `kStepsSeen` equal to the step count and returns false. The step itself stays in `m_steps` as though it had succeeded. A window created later starts behind, so `catchUp` walks it through that step and translates whatever lines the file has. `translated()` also applies every step. The cure is for the step to record that it is incomplete, and for both `translated()` and `catchUp` to skip such steps. `catchUp` still advances `kStepsSeen` past a skipped step so it is not revisited. Marking the step is better than stamping windows, because stamping can only cover windows that already exist.

There is a second subtlety in `catchUp`. A window catching up through several steps used to return an error whenever `error` was given and a line was missing, even in an older step. Only the switch being made right now should stop. On earlier steps a missing line means "keep that caption", so the error is raised only on the last step. The doc comment on `catchUp` and the `Step` struct need to say this.

In `MainWindow::switchLanguage`, the failure branch re-checks the entry opposite the target. That is wrong when the target is the language already shown. I'll keep the file the captions currently come from in a member, default "pol", set it only on success, and re-check from it. Tests should show three things. First, a window built after a stopped switch, and `Translated`, keep the original captions, while after a completed switch they get the expected ones. Second, with only pol.lng present, clicking either entry brings up one message, leaves "Polski1" checked, and leaves the status at "Skala 100%". Third, menu access keys stay distinct in both languages.